A client connected to the TCP server that sends requests but never reads the answers lets the kernel queue those answers in its send buffer, which can grow to megabytes per connection. The server should give each client only a small amount of buffered answer data, so a non-reading client is caught out after a few hundred answers, not after megabytes of memory.

In TcpServer::Accept each new client socket gets TCP_NODELAY and the keepalive options. The send buffer size is never set, so it stays at the system default, and the kernel may let it grow large. Answers are at most 260 bytes, and each one is awaited by the client. A well-behaved client therefore never has more than a little unsent data queued. A client that stops reading, though, can pile up a great deal before the socket reports it full. I'll fix the SO_SNDBUF size per socket next to the other SetOption calls, with a named constant near the keepalive ones. The kernel doubles the value it is given, so 16 KiB is ample for awaited answers of at most 260 bytes while still staying small. I prefer this over counting queued bytes in user space. It reuses the existing SetOption path, and the kernel enforces the limit.

Setting the buffer is only half the job. What happens once the buffer is full depends on how the server handles a send that would block or comes back short. That code still needs a look, to make sure a full buffer leads to dropping or throttling the client and not to unbounded buffering in the application. A test should connect a client that sends requests and never reads. It should then check that the server stops accepting that client's output, or drops it, after roughly a few hundred answers, while other clients keep being served.